The recompress/decompress pass has several quiet failure modes on real SQL Server tables, and the tests need to pin each one down. A binary(n) column pads values with zeros, and a varbinary column created with ANSI_PADDING OFF drops trailing zero bytes. Either one corrupts envelopes, so the pass should refuse such a column and leave every row untouched. A decoded value too long for a varbinary(n) column should be skipped, named and counted, and the pass should go on. A key field that no index begins with should get a one-line warning before the first row. Envelopes that still decode but are damaged should each get a warning on standard error. A version 11 server that ignores trailing zeros when comparing must still see a concurrent change.

The pass works against whatever the column happens to be and writes its output back there. Today the tests cover a text column being refused ("Field acTitle from table tqz_reports can't be compressed"), a damaged envelope, and a guard for version 11 servers based on the bytes read. They do not cover column types whose storage silently changes the bytes. A binary(900) column pads a short envelope with zeros, so it no longer reads back as a valid envelope. An ANSI_PADDING OFF varbinary column strips trailing 0x00, which truncates roughly one zlib stream in 256. Both damage data only once a row has been written, so the pass has to refuse them up front. It should give the same critical message it gives for text, plus a standard-error line that explains why ("has the type binary(900), which pads every value with zeros", "was created with ANSI_PADDING OFF"). It must read no rows, which means processed plus skipped must equal zero.

A bounded varbinary(1500) column is different. Most envelopes fit, but the decoded form of one value might not. Refusing the whole column would be too strict, so that row keeps its stored form. It counts as skipped, gets its own line on standard error ("would take 6000 bytes, more than the 1500 its column holds"), is counted in too_long_rows and gets a note from PassNotes. The rows on either side of it must still be decoded, so I put the oversize row in the middle, at key b. SQLite stores any length in any column, so that case is skipped there.

A key that no index leads makes every page, update and count a full scan. The pass should still run, but it should warn once, before the first write. I capture std::cerr and snapshot it inside before_write to prove the ordering. I then create an index that starts with acTitle and check that the warning disappears. Ordering by the primary key must stay silent too.

For the damaged envelopes a reader still decodes, a decompress pass should rewrite each one as its decoded bytes. It should warn once per row, with the specific reason: trailing bytes after the stream, or a header length that disagrees with the payload. When both faults are present, the trailing bytes are what gets reported. Standard output must stay empty, and the count goes into decoded_damaged_values with a note. A sound envelope produces no line.

The version 11 case uses the TdsServerRules product_version to emulate a server from before 2016 that compares varbinary without its trailing zeros. Another session appends three zero bytes to R02 just before the pass writes it. The pass must treat that as a change: it counts it in changed_rows, leaves the lengthened value in place, and still processes the other two rows.

Some of this needs support outside this file. The fake server has to emulate ANSI_PADDING OFF, which means unpadded columns trimmed by triggers. It also has to honour product_version comparison semantics. The test needs HexLiteral, ZlibEnvelope and EnvelopeHeader, which probably come from blob_test_data.h, so I include that. The padded/unpadded test first checks what the server itself does to each column, so a failure in the emulation shows up as distinct from a failure in the pass. It opens its own provider session because SET ANSI_PADDING is per session.